Several benchmark programs start with the same copied setup: offscreen rendering unless a platform is set, plus a private runtime folder so a running spksim's ports don't interfere. The copies drift, and the duplication should live in one shared place.

Today this benchmark's main() does the setup inline before constructing QApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QTemporaryDir, restricts it to owner read/write/execute, and points XDG_RUNTIME_DIR at it. At least two other benchmarks carry the same block nearly verbatim. The shared bench header is the natural home, so I'm adding a small RAII class there. Its constructor does the environment work, and it owns the QTemporaryDir. A plain helper function won't do, because the folder must outlive QApplication and stay alive until main() returns. An object declared as the first local in main() gives that lifetime automatically. I'm also exposing filePath() for benchmarks that want files inside the folder.

Order still matters. The member QTemporaryDir is constructed before the constructor body runs, so the path exists by the time permissions are set and the environment variable is exported. The object must be declared before QApplication, so that Qt reads the variables at startup and the folder is removed only after the app is destroyed. The header needs the QFile and QTemporaryDir includes. This file can probably drop those includes if nothing else uses them. A test should check that a user-set QT_QPA_PLATFORM is left alone, that XDG_RUNTIME_DIR points at an owner-only folder, and that the folder is gone after exit.